Writing settings to the controller is unreliable in several ways. On TCP, a write can be sent into a connection the controller is about to hang up, which loses it. On serial, a write that is never acknowledged leaves the sequence stuck. A Modbus exception answer, or a link closed mid-sequence, is not reported clearly. Every write sequence should either finish or fail with a message that names the cause, so the operator knows whether the settings reached the controller.

Today the engine puts TCP requests straight on `tcpQueue_`. When a request cannot start it emits `tcpRequestFailed` itself, and nothing records which function is in flight. `outstandingWrite_` tracks the write awaiting its echo. There is no serial acknowledgement timeout, so a lost echo leaves `writeSequence_` running forever. `abandonTcpRequests` also drops the queue without ending a running sequence. I want every failure path to go through one place, `tcpRequestFailedInFlight`, so a failed write also ends its sequence. To do that I record `tcpInFlightFunction_`, which tells me whether the failure hit a read, which may be resent after a hang-up, or a write, which must not run twice.

I also need `ackMatched_`, so that only a true echo advances the sequence. An exception answer (function | 0x80) goes to `writeRefused`, which ends the sequence and names the register and the exception code. A single-shot `serialAckTimer_`, handled in `onSerialAckTimeout`, ends a serial sequence whose echo never arrives. The tests should pin down several cases: the wrong echo, the exception message text, a TCP length field that still completes as an acknowledgement, and the settle delay before the next write.